Buttons with a backdrop picture render wrongly on high-density displays. The backdrop is copied pixel for pixel into the top-left ClientWidth by ClientHeight device pixels of the surface. On a 2x surface it therefore fills only part of the button face, and a 1x backdrop is never scaled up to match everything else, which is now drawn as enlarged logical pixels. The backdrop should cover the same logical area as on a 1x surface. A backdrop made at the surface's own pixel ratio should be copied at full detail. Any other backdrop should be enlarged sharply, without smoothing, like the rest of the button.

Right now copyBackdrop converts the backdrop to the surface format if needed. It takes the width as the smallest of ClientWidth, the source width and the surface width, does the same for height, and memcpys that many rows. That is correct only when one surface pixel is one logical pixel. ClientWidth and ClientHeight are logical sizes, but surface.width() counts device pixels. On a 2x surface the copy stops at a quarter of the face, and the pixels it does copy are at the wrong scale compared with the frames, lines and caption around them. Those other parts now go through the device grid and fill each logical pixel's device block.

I want two paths. When the grid is unit, or the backdrop's devicePixelRatio equals the grid ratio, the source already has device detail. I keep the row memcpy but bound it in device pixels: grid.edge(ClientWidth) and grid.edge(ClientHeight) against the source size and the surface size. Otherwise I treat the source as logical pixels. The bound then uses grid.logicalWidth() and logicalHeight(), and each source pixel is written across device rows edge(y) to edge(y+1) and columns edge(x) to edge(x+1). Both ends are clipped to the surface, because at a fractional ratio the last edge can probably go past the image. I could resample the whole backdrop with QImage::scaled, but that smooths or rounds differently from the other drawing code, and the promise is a plain block enlargement with no blended colour. So I reuse the same edge function that DrawMaskedPicture and the primitives use, which keeps the backdrop aligned to the same device edges.

The sizes go through std::int64_t so that edge() on a large ClientWidth cannot overflow before clipping. The result is cast back to int only after the minimum is taken. The enlarging loop reads and writes QRgb, so it assumes the surface format is 32-bit. That is probably guaranteed by how the surface is made, and I should confirm it. A backdrop at some third ratio, such as 3x on a 2x surface, falls into the enlarging path and is treated as logical pixels. That may be worth a follow-up, but the common case is a 1x backdrop. An empty or null backdrop still returns early and leaves the face fill.

Tests should check four things. A unit surface gives byte-identical output to the old behaviour. A 2x surface with a 1x backdrop turns each source pixel into an exact 2x2 block covering ClientWidth by ClientHeight logical pixels. A 2x backdrop on a 2x surface is copied device pixel for device pixel over edge(ClientWidth) columns. Clipping holds when the backdrop or surface is smaller than the client area, including at a fractional ratio.